Loading a mesh forces the numeric locale to "C" so that numbers parse the same everywhere. It does this by switching the whole process's locale and switching it back afterwards. Any other thread that formats or parses numbers while a mesh loads sees that switch. Each load also pays for a lock and a copy of the locale name. The locale change should affect only the thread doing the load, and it should cost less.

Right now NumericLocaleC asks std::setlocale for the current LC_NUMERIC name. If the name isn't "C", it keeps a std::string copy, switches the process to "C", and on destruction restores the saved name if the switch worked. setlocale changes global state. That is the cause of the problem: every thread in the process sees a "C" numeric locale for as long as any mesh read is running. Taking a lock and copying a string on every mesh adds cost as well.

My plan is to use the POSIX per-thread locale calls. I'll build one "C" locale_t with newlocale, keep it in a function-local static so it is made once, install it with uselocale, and hold on to the locale that uselocale returns so the destructor can put it back. That needs <locale.h> for locale_t, newlocale and uselocale. If newlocale fails, previous_ stays null and neither the constructor nor the destructor does anything. The mask covers all categories, not only LC_NUMERIC; that is harmless because the thread gets its previous locale back afterwards. A good test starts a load while another thread is parsing with a comma decimal separator. It checks that the other thread's results stay the same and that the loading thread's own locale is restored on both the success path and the error paths.